Reading a large user-defaults store file is slow, worst of all in virtual machines. Most of the time goes to page faults as the read buffer is first written, one page at a time. Reading the file should cost about what the read itself costs. The last read, the one that finds the end, should not move the big buffer to grow it. No byte may be lost, wherever the file ends relative to a page boundary.

Today `readStoreFile` calls `reserveMore(room)` on the `PageBuffer` and reads into it. `PageBuffer` only reserves address space, so each page of a multi-megabyte file is faulted in on its first touch, one fault at a time. After the first read, `room` becomes at least 4096. The read that finds end-of-file therefore asks for at least 4096 more bytes. If the buffer has no slack, that can remap or move a buffer the size of the whole file just to learn that the file is done. I'll add a free function that makes the pages under a byte range ready in one kernel call. It asks for MADV_HUGEPAGE when the range spans at least 2 MiB, then MADV_POPULATE_WRITE. An older kernel returns EINVAL, and the pages then come on first touch as before. A `prepareMore` on `PageBuffer` wraps it, and a `spare()` accessor reports the room left after the end.

The range has to be widened to whole pages, with the start rounded down and the end rounded up. That is harmless, because populating a page leaves its contents alone. Only the first read, where the buffer is empty and about to be filled whole, uses `prepareMore`. Each read asks for `spare()` bytes. If room is left, the next request is 1, so no growth happens. Tests should cover sizes of 4095, 4096, 4097 and 8192 bytes, and one just over 2 MiB. They should also check that preparing unaligned ranges leaves the surrounding bytes unchanged, and that `reserveMore(spare())` doesn't move the buffer.